In the number-list fields, Ctrl+A does not select the text the way it does in every other field. The key goes through the typed-character filter like any other keystroke, and the filter may drop it or beep. Ctrl+A should select the whole list without a beep, so that whatever is typed next replaces it.

The event filter on these fields, FiltroCampo, turns every key press into a code for its filter function. It lets only Tab and Backtab through to the default handling, and it maps Return/Enter and Backspace to their own codes. Ctrl+A therefore lands in the filter as if it were a character. The filter probably rejects it, which drops the key (and perhaps beeps), and the line edit never sees the select-all shortcut. The fix is to check `k->matches(QKeySequence::SelectAll)` early and pass the event on, the same way Tab is passed on. Matching the standard key sequence is better than testing for Key_A with Control, because it follows the platform's binding.

The class comment needs a line about this. A test should walk through each radius list field before the S-BO tab, including the ones on the other tabs and `text4`. For each, it sets the text, puts the cursor at position 0 and presses Ctrl+A. It then checks that selectedText is the whole text, that no beep sounded, and that typing "3" replaces the list.